The lanvex command line covers the network as it stands at one moment, and it changes things. It has no view of a network that is changing, and no way to see what a site would do before doing it. Scripts need three things. The first is a continuous stream of each adapter's detected network, so they can react when it changes (`--watch`). The second is a way to preview, setting by setting, what `--apply NAME` would change without changing anything (`--dry-run`). The third is a machine-readable outcome for `--apply` (`--json`). The parser must reject combinations that make no sense, and the usage text must document all three.

The parser today knows the modes --list, --adapters, --detect, --apply, --confirm, --export, --import, --version and --help. setMode refuses a second mode with one error string that lists them all. Boolean switches are handled by a small branch: --replace and --tray each set a field through a ternary. After parsing, ParseCommandLine checks that the modifiers sit with their modes. --revert-after belongs to --apply and --replace belongs to --import, and a violation turns the mode into Invalid with an explanatory error.

--watch is a new mode, not a modifier. It gets its own enum value in CommandLine::Mode, a branch in parseArgument that goes through setMode, and a place in the setMode error string. Without that last part, someone who passes --watch together with --detect would get a message that leaves --watch out. The dispatcher elsewhere calls a watch command and passes it the simulate file. That suggests watching works against a simulated adapter set as well, which I should confirm when I wire it in.

--dry-run and --json are modifiers of --apply. They need two bool fields on CommandLine. Adding two more arms to the --replace/--tray ternary would get ugly, so I'll replace that branch with a loop over pairs of a switch name and a pointer to a bool member of CommandLine, assigning through line.*flag. This keeps every boolean switch in one table, and a later switch is just another entry. It needs <utility> for std::pair. The braced initializer list deduces as a list of pairs of const char* and bool CommandLine::*, so the comparison arg == name compares a std::string with a const char*. That comparison works on content, which is what I want.

The validation follows the existing pattern. If either dryRun or json is set and the mode is not Apply, the line is Invalid and the error names the flag: "--dry-run belongs to --apply" takes precedence when both are set, otherwise it says --json. A second rule rejects --dry-run together with --revert-after. A dry run changes nothing, so waiting for a confirm that would restore settings means nothing, and the message should say why. Both rules sit after the --revert-after check and before the --replace check. Since each rule overwrites line.error, the last violation wins. That is consistent with how the existing checks behave, so I'm leaving the order rule alone.

The usage text gains --watch in the mode line and [--dry-run] [--json] on the --apply line, which now gets too long, so --confirm moves to its own line. The option descriptions explain that --watch prints one JSON line per adapter at the start and again each time its network changes, using the --detect fields. They explain that --dry-run shows each setting as the adapter has it now and as the site would set it. And they explain that --json emits the outcome, or with --dry-run the changes, as JSON. The dispatcher, the CommandLine struct, the detect record made callable from the watch code, and the step Preview implementations all change alongside this. The parser only has to set the fields correctly.

Tests should cover several things. --watch parses to Mode::Watch, and --watch combined with --detect fails with the error that lists --watch. --dry-run and --json are accepted with --apply. Each is rejected without --apply, with the error naming the right flag, and --dry-run alone wins the message when both are given. --dry-run with --revert-after is Invalid. --replace and --tray still behave exactly as before now that they go through the new table.